The demo command does not behave like the other commands. It parses its own options with its own rules and messages, prints its own help, keeps a private copy of the quality-to-search-window mapping, and returns the old exit codes. The exit status convention is changing to 0 for success, 1 for a usage error, 2 when an input cannot be read or an output written, and 130 when interrupted. The demo must follow it. Its option handling, error messages and help output should match the rest of the tool. The search window it reports must always agree with what the engine actually uses.

ParseDemoOptions currently does everything by hand. It walks the arguments and treats -h or --help as an immediate return. It splits --name=value itself and rejects any name other than --size, --sigma, --quality and --strength as an unknown option. A value that is missing because the option comes last gets its own message. Numbers go through a local ParseNumber built on std::from_chars, and the range checks and messages for --sigma and --strength are written out inline. --quality is accepted only as the exact strings "1", "2" or "3". RunDemo also formats the help itself with printf. The settings line calls a local SearchWindow that maps quality 1, 2 and 3 to 7, 13 and 21.

Most of this is shared with the other commands, so I'll describe the demo's options in a small spec table and hand the work to the common parser in option_parser.h. That parser returns the options, any operands and the help flag. Range checks and their messages will come from the shared number helper, so --sigma and --strength errors will read like everyone else's. The exact wording is whatever that helper produces, which I still need to check. Help will go through the shared help printer. For the search window I'll use SearchWindowSide from the engine's non_local_means header, so the number printed can't drift from what the denoiser uses. Keeping a second copy of that table is exactly how the two would go out of step.

Exit codes force one change regardless. kExitFailure goes away: usage becomes 1, file errors become 2, and 130 is added for cancellation. OutOfMemory has to return something else. Of the remaining codes, kExitFileError is the only general non-usage failure. It's not a perfect fit, since no file is involved, but it is not a usage error or a cancellation either, so it's the nearest. I should grep for any other use of kExitFailure and update it too.

There are some edge cases. A stray positional argument used to be reported as an unknown option. Now the shared parser gives it back as an operand, and I reject it with "unexpected argument". For --quality I keep the user-facing message "--quality wants 1, 2 or 3". I parse the value as a number in 1..3 and also require it to be a whole number, so 2.5 is rejected. That probably means a spelling like "2.0" is now accepted where the old exact-string check refused it, which seems harmless. --size keeps its own message and still goes through synthetic::ParsePictureSize. How help interacts with a parse error now depends on ParseArguments, because I check its error before copying parsed.help. The old code stopped scanning as soon as it saw --help, so I should confirm the shared parser does the same. If an option is repeated, the last one processed wins, assuming parsed.options keeps command-line order.

The top-level usage text already states the new exit statuses, and the header comment on kExitUsage still describes UsageError correctly. I should check the other commands and any scripts or docs that rely on 1 meaning failure, because that number now means a usage error.

Tests should cover these points:
- --quality 2 runs with the middle window.
- --quality 4 and --quality 2.5 both give the quality message and exit 1.
- An out-of-range --sigma exits 1 with the shared message.
- A bare operand gives "unexpected argument".
- --help prints the synopsis and help and exits 0.
- The settings line shows SearchWindowSide of the chosen quality twice.